The Z export stops listing non-fiscal totalizers at the first all-blank slot that the printer returns. Any named totalizer after such a gap, for example SUPRIMENTO coming after a blank slot, is silently left out of the export. Every named totalizer should be exported, wherever blank slots fall in the list.

The loop in ZExport over the IBM_FI_VerificaRecebimentoNaoFiscal list ends as soon as a kNonFiscalRecord-sized piece is an empty string. A slot that is entirely blank therefore reads as the end of the list, and every record after it is dropped. My plan is to work out where the real content ends from the right-trimmed length of the list, walk every slot up to that point, and let the existing name check skip the blank ones the same way it already skips slots with no name or with the "0..." filler. I prefer this to looking ahead for later non-blank pieces inside the loop, because one trim gives the bound directly. Trailing padding still stops the loop, since it trims away.

For the test, the second record in the fixture becomes raw spaces, std::string(44, ' '). That is a truly empty slot, which NonFiscalRecord("0000", 0, "") would not be, because that helper probably fills in the digit fields. The test should then pin down that SUPRIMENTO, which comes after the blank slot and the "0RESERVADO" filler, is still exported, and that SANGRIA is exported too.